The autoplayer picks its place to go for gold by counting only the chests on a place's first level. It ignores deeper chests, how long the trip takes and how many traps the way in and out may spring. It also has no way to tell whether a deep chest is worth its risk, or to plan a whole gold run. I want a planning helper that estimates what a gold visit pays: the expected gold per chest by level, and a planned run of chests that fits a step budget and a depth limit. Deeper chests should be taken only when their gold, together with the full chests around them, pays for the traps. That lets the player compare places by gold per turn.

Today this file offers `PlanBelow`, a weighted search from a `Deep` position to the nearest cell that meets a goal predicate. It returns a route with its steps and expected traps. Steps below level 0 carry trap weight, and `Surface` stands for the node of being up top. The player uses it for tri-lithium trips. For gold it only counts level 0 chests, so it cannot weigh one place against another, or a deep chest against its risk.

The first piece is the value of a chest. `ExpectedChestGold(level)` averages `ChestGold` over all `ChestGoldDraws`. It multiplies that by the share of `ChestGiftDraws` for which `ChestGivesGold` holds. It returns 0 for a negative level and for `Cell::LastLevel` and beyond, because the deepest level's chests hold tri-lithium, not gold. Doing the exact average over the draw tables avoids a guessed constant and makes deeper levels pay more on their own.

The second piece is whether a chest is worth going to. The cost is the route's traps, plus the traps of getting out from the chest, minus the traps of getting out from where I stand now. I would have paid that last amount anyway, so the net is what the detour adds. `TrapsOut` wraps a `PlanBelow` to the surface and returns `NoWayOut` when there is no route. I clamp the subtracted term at half of `NoWayOut`, so a trapped start cannot cancel a trapped end into a false bargain. A lone chest on level 1 is worth about 10 gold, which rarely pays 300 gold per trap. Chests come in rooms, though, so I count every chest within Manhattan distance `RoomReach` on the same level that is still full. The caller tells me which are full through a predicate, so the player can pass in what it has opened on this visit. Walls are not counted in that distance; that keeps it cheap and is close enough.

The third piece is the tour. `PlanGoldTour` is greedy: it repeatedly asks `PlanBelow` for the nearest chest within `deepest`, not on the last level, and neither taken nor passed. A chest that fails `WorthTheTraps` is marked passed and the search goes on. A worth one is taken only if the steps so far, plus the way there, plus the way back out, stay within the step budget. Otherwise the tour stops. At the end the way out from the last chest is added. Greedy nearest-first is not an optimal route, but it matches how the player actually walks, and a full search over chest orders is not worth its cost. I memoise the traps out per node with a -1 sentinel, because `WorthTheTraps` asks for it at both ends on every try.

The declarations for `GoldTour`, `PlanGoldTour`, `WorthTheTraps`, `ExpectedChestGold` and `TrapsOut` have to go in the header, since tests and the player call them. The player then needs its new gold rates and the visit's passed set wired in; that still needs a look.

Tests should pin down several things: the level 0 value of 11.5 × 0.75, gold growing with each level, and none on the deepest level. `WorthTheTraps` should reject a lone level 1 chest ten steps off the landing, accept a room of five, and reject the same room when the others are taken. The tour should take all three level 0 chests in ten steps with no traps, only two under a six-step budget, and the level 1 chest when the depth allows, at some trap cost.